`config set` stores whatever text it is given under any key. A mistyped key or a bad value is silently accepted, and the program then acts as if the setting were absent or 0. For example, "QuillmoorMinFileSize abc" makes every attachment upload. Setting a key the program reads should reject values of the wrong type or outside its range, and should store accepted values with the right type. Unknown keys should be refused unless the user explicitly forces them with `--force`.

Today `ConfigCommand::set` takes a key and a text and stores `parseValue(text)`. That guesses the type from the form of the text and knows nothing about the keys the program actually reads. So `QuillmoorMinFileSize abc` is stored as a string that reads back as 0. A value like "0123" for a folder id would probably be stored as a number. A typo in the key name just creates a new, unused key. I could add more cleverness to `parseValue`, but type depends on the key, not on the text. So I'll keep a table of every known key with its kind (boolean, integer with a range, real, string, URL, template), plus a short description of what it takes. I'll expose `checkedValue(key, text)`, which returns the typed value, or the description to show when the text doesn't fit, or nullopt when the key is unknown.

`set` gains a `force` flag, defaulting to false, that lets an unknown key through with form-based typing. The edge cases are NaN or negative MiB, "1.5" for an integer key, booleans written as yes/true/1, a leading-zero id kept as a string, relative URLs, and a template without BOX_LINKLIST. Integer reads need `Decimal` to convert to qint64. Tests should check that each bad value fails with the description and leaves the setting unchanged, that accepted values have the correct stored type, and that an unknown key needs `--force`.